Today only the editor's main frame keeps two tool windows, the texture adjust and entity editor, from ending up behind it after a click on the frame. Other owned windows, such as sheets, dialogs and floating bars, can still hide behind it. Every frame should keep the windows it owns above itself, as Windows does.

Separately, closing the editor while print preview is showing saves the preview's layout, which has the bars hidden. The preview should be left first, so the saved layout is the one the user works with.

Right now CMainFrame overrides OnIdleUpdateCmdUI to call KeepToolWindowsAbove. That hard-codes m_pTextureAdjust and m_pEntityEditor and raises them just above the frame. Anything else the frame owns gets no such care, and neither does any other frame. I'll move the behaviour into CFrameWnd as KeepOwnedWindowsAbove. It walks the z-order from the top, gathers the visible owned windows (directly or through a chain of owners, via IsOwnedBy), skips topmost windows, and notes whether another program's window lies over the frame. If any owned window lies below the frame, it restores them in the order they had. It runs from OnIdleUpdateCmdUI, and also from OnEnterIdle, because a modal loop doesn't go through the frame's idle. Child frames return early. The CMainFrame override and its include then go away.

For print preview, I'll add ClosePrintPreview. It finds the CPreviewView as the active view or as the AFX_IDW_PANE_FIRST pane and calls OnPreviewClose, returning FALSE when no preview is shown. CMainFrame::OnClose calls it before saving. Tests should check that a sheet or floating bar stacked below the frame comes back above it, in its old order.